Loose full-text searches are slower than they need to be. Every spelling of a loose word goes into the FTS5 query as an alternative, even spellings that no document contains. Those spellings find nothing and only add work. They should be left out, so loose results stay the same but come back faster. When no spelling of a word is held anywhere, the search should still run and simply find nothing.

While in the FTS5 helper code, two smaller fixes are wanted. Per-query data must not be freed twice when FTS5 refuses to keep it. The match markers and ellipsis should be written readably, not as raw byte escapes.

In `FullTextIndex::search`, I already count how many documents hold each word. This runs through a `count(*) ... MATCH` statement, but only after `buildMatchExpression` has built the query, and only for the idf weights. I'll move that counting ahead of the build and cache it in a lambda. I'll then pass `buildMatchExpression` a filter that reports whether every word of a phrase is held. In loose mode, the builder drops any alternative that fails the filter. The exception is the last alternative when nothing has been kept yet, because an empty OR group would break the expression. `m.phrases` has to stay in step with the kept alternatives, so the idf loop still lines up with FTS5's phrase order. A failed count should not drop anything, so on failure I store 1.0 instead of 0. `counted` still turns false and the idf weights are still abandoned. Non-loose queries ignore the filter. Tests should pin three things: a loose query with an unheld spelling drops that spelling, a loose query where no spelling is held keeps one, and a non-loose query stays unchanged.

In this file, `queryData` hands `data.get()` to `xSetAuxdata` and releases the pointer only on success. If FTS5 cannot keep the pointer, it calls the delete callback itself, and then the owning pointer deletes the same object again. The fix is to release ownership before the call and give out the raw pointer only when the call succeeds. Wrapping the call in a try/catch wouldn't help, because the problem is the ownership handoff, not an exception.

`markedPassage` writes the ellipsis and the `kMarkOpen`/`kMarkClose` markers as hand-written UTF-8 byte escapes. These can drift from the constants they stand for. A small `utf8(char16_t)` helper built on `QString` keeps the bytes derived from the constants themselves. The passage output should not change, and the existing snippet tests should confirm that.